The batch "list file" build of Morvakent, which processes multiple data sets, has to go through the same start-up, loading and question steps as the interactive program. Today those steps are written only for the interactive run. The batch build needs its own banner box, its own termination wording, and its own index-kind and power-transform questions and run-log lines. Without shared steps that carry the batch differences, both programs would duplicate the main-program body and the data-set handling, and the two copies would drift apart.

The header currently exposes run_interactive, write_banner, gap_test, terminate_run and PLPLOT_fonts. write_banner always prints the interactive box. terminate_run always prints " Normal/Abnormal termination of Morvakent_Version". Each program would have to wrap its run in a Console built on std::cin and std::cout, catch ProgramExit, flush and return the status. The data-set steps are probably inline in the interactive loop: checking that the file reads, loading through the format menu, the gap test, the series report and the index-kind question. A batch program would have to copy all of that.

Rather than fork a second main program, I'll key the differences off build.batch. write_banner then picks a batch box or the interactive box, and terminate_run gains the batch wording. I'll expose program_main, which takes the run function and returns the exit status. I'll also expose readable, load_data_set, series_report, ask_index_kind and log_index_kind so both drivers call the same code. The index kinds get named constants: kIndexRatios 1, kIndexResiduals 2 and kIndexResidualsPower 3.

Elsewhere, chronology_options takes rules, so that batch asks its questions only for the first data set and just logs the answers for later ones. Its mean question ends the batch abnormally on an inadmissible answer. log_curve_fit takes a batch flag. Edge cases: readable must accept an empty file, since the first byte is required to read only "if it has one". program_main must return 0 when run returns without throwing. Tests should pin down both banner boxes and both termination lines byte for byte, including the batch abnormal line's trailing space after "Morvakent_". They should also check that program_main returns ProgramExit's status, and that a non-first batch data set logs its options without asking.